Drawing a very long string through the elided and wrapped text paths is far too slow. A path of a few hundred kilobytes, for example one with no spaces, stalls rendering, because the work grows with the full length of the text, and in places faster than that, not with what actually ends up on screen. The cost should depend on how much text is shown. The output must not change: a huge string and a short one that share the same visible tail should draw identically, both when elided and when wrapped into a limited number of lines.

Right now `draw_text_elided` starts by calling `text_width` on the whole string just to learn that it does not fit. It then drops whole characters from the front one at a time, and after each drop it measures the entire remainder again with `text_width` plus the ellipsis. For a 256 KiB string that is quadratic. `wrapped_line_end` has the same shape. At each candidate word end it calls `span_width` from the line start, so every word costs the whole prefix again. A single huge word is measured in full before the code finds out it overflows, and then the character fallback walks toward that far `end`. `draw_wrapped` also measures all the remaining text with `text_width` on the last allowed line only to decide whether to elide.

The fix is to keep running sums and stop as soon as the limit is passed. In `wrapped_line_end` I start `width` with the leading spaces, then add `char_advance` per character while walking the word. The walk stops at a space, at the terminator, or once `width` exceeds `max_width`. The single space between words is added too. Because `end` now stops just past the overflow, the fallback loop that fits whole characters only walks what nearly fits. I reset `width` to zero before that loop instead of declaring it there.

For elision I add a small helper, `fits_width`. It sums advances and returns false on the first overflow, and it replaces the full `text_width` test both in `draw_text_elided` and on the last line of `draw_wrapped`. For the tail I turn the search around. Instead of trimming from the front and remeasuring, I walk backward from the end with `previous_char_start` and take characters while `width + advance + ellipsis` stays within `max_width`. Then I draw `...` and `draw_span` over the range from `rest` to `end`. Walking backward only ever touches what is shown. Trimming forward would still have to go over the hidden front.

These rewrites match the old results only if a span's width is the sum of its characters' advances. That is probably how `span_width` works, but I should confirm it, because any kerning or pairwise term would make the running sums differ from the old measurements. On that basis, `taken` still lands on the same word boundaries. A line made only of spaces that overflow still falls through to the character fallback. When nothing fits behind the ellipsis, `rest` equals `end` and only `...` is drawn, as before. Multibyte characters stay whole, because the code moves by `length` going forward and by `previous_char_start` going back.

The test should pin the observable promise, not any timing. Build a tail like "/roms/quellmire.sfc" and prefix it once with 256 KiB of 'x' and once with 200 'x'. Set the limit to twice the tail's width. The elided render of both strings must be identical. So must `draw_wrapped` with two lines and `measure_only` false, since that covers both the wrapping fallback and the last-line elision. A quadratic implementation would also make this test visibly slow.